The canvas benchmarks measure only full repaints: every module, every cable and the demo project drawn from scratch. The editor's 25-per-second timer is moving towards keeping the still picture and redrawing only the live displays that changed, and nothing measures what one such tick costs. I want benchmarks for two cases on a fully populated canvas. In the first, every live value moves on each tick. In the second, nothing moves. Together they should show how many rectangles get redrawn and whether the still picture stays cached, so a regression back to full repaints is visible.

Today the benchmark file builds a full canvas with FullProject and drives whole-canvas paints through PaintLoop, for example BM_PaintDemo with a CanvasLiveView. Those runs report the cost of a complete frame. They say nothing about the path the editor timer will take once the still picture is cached behind a picture object that reports changed regions. That path runs in two steps. First the project is fingerprinted to decide what moved. Then only those rectangles are painted. Both steps need their own numbers.

For the live case I build the full project once, create an RGB32 image at kWidth by kHeight and paint it whole through the cached picture outside the timed loop. Priming it there keeps the first iteration from being a full paint. Inside the loop I step a value by 0.01 and wrap it to 0 past 0.9, so it differs on every iteration. I write it into every slot's value and displayValue, which should move every Parameter and Volt Meter display. Then I ask for the changed region and paint just that region. I report the average rectangle count per iteration and the number of still repaints. The still count should probably stay at the initial one. If it climbs, the tick is rebuilding the background.

The idle case primes the picture the same way and times only the change query, wrapped in DoNotOptimize. Nothing in the project moves, so this is the pure cost of fingerprinting a full project. I expect it to sit well below a millisecond, so I report it in microseconds and the live tick in milliseconds.

These two take no arguments, so the plain BENCHMARK macro is enough. The hand registration at the bottom exists to keep slashed names like BM_PaintCanvas/Curved/1024, and that does not apply here. The file needs the cache header. The widget-level behaviour belongs in the editor tests. There, a timer test should pin down that ticks still arrive at about 25 a second, and that with a Parameter and an Amplifier placed, the painted region covers only what changed rather than the whole widget.